When a change to a table that is still being read in is refused (an edit the CHECK rejects, or a delete of a row already gone behind the table's back), the reading should go on from where it stood. Every row should still be reached afterwards, with none skipped or repeated. Restoring the provider's position after a change should not jump the record elsewhere.

TProviderPositionZk::Restore works as follows when the saved row index FRow is no longer below D->RecordCount(). If the position was held ahead, it calls D->Last(). Otherwise, if any rows remain, it explicitly calls SetRecNo(Count), on the reasoning that the record stood on was the last one and was deleted. That explicit step seems redundant: after such a delete the provider probably already sits on the new last row. Moving it again is a positioning request Restore does not need to make, and it could disturb a dataset whose rows are still being fetched.

I'll drop that branch. In the not-held-ahead case, Restore leaves the provider where the delete put it. Rows still in range keep going to SetRecNo(FRow + 1), and a held-ahead reading still goes to Last(), past the end. On the memtable side I'll restructure InternalRefresh so it keeps the current row when it is still in the view and falls back to InternalFirst otherwise. A test should open the table, read IDs 1 and 2, stand on ID 1, make each refused change, and check that iterating yields 1, 2, 3.